The call handler's entry points are still named after widget events from the old form, such as Tavi1PhoneNumberChanged for an incoming number. Tests and callers therefore read as UI plumbing rather than as what happens on the line. The handler's public methods should say what they mean, and the main-window sources should sit in clearer subfolders. Tests should keep describing the same behaviour under the new names.

The KeptCalls tests currently include "app/main/KeptCalls.h" and feed a live call with f.handler.Tavi1PhoneNumberChanged. Other tests do the same, and they also use Tavi1DialedChar, Tavi1EventChanged, SortGrid1SelectCell and Add1Click. These names tie the handler to component names and do not describe the call events. I am renaming them to IncomingNumber, DialledCharacter, HookEvent, RowSelected and AddSelectedNumber. I am also moving KeptCalls under app/main/calls, and the window code goes under app/main/window. I considered keeping the old names as forwarding aliases. I am dropping that because it would leave two vocabularies in the handler's interface.

In this file only the include path and the two live-call calls change. The assertions stay as they are. These tests check the ordering of kept calls against a live call in row 1, and they check that a new call log's empty row is used before the next live call goes in above it. That behaviour must not move, so passing unchanged expectations is the check. Every other caller and the CallFixture probably need the same rename, and any remaining include of the old path still needs a search.